The command-line tool has no way to work with the federation's points lists. Users want to list them, locally, online or by gender. They want to download or install the list archives and build the combined gender file without opening the GUI. This matters for scripted or headless setups.

The CLI registry in CliCommands() holds a table of TCliCommand entries, each with a name, a usage string, a one-line description and a handler. Nothing in the table touches points lists, so the CLI cannot reach that part of the data. I am adding a "points" entry that points at a new CmdPoints handler in its own header, app/cli/CmdPoints.h, like the other commands. It takes --folder and --settings overrides and the subcommands list, download, install and combine. list takes --online, --browse or --gender women|men|both. I am not folding this into an existing command such as paths, because its verbs are separate.

Downloads read a new "Points Download" settings section. Server and SupportAddress default to empty, so a download with no server set must be refused, and the message must name the setting. The password must never be printed. Tests should pin down that refusal, parsing of the gender values, the --all versus NAME conflict for download, and that the help text lists the new entry.